The second-failure sweep in the clean-up allocation tests plans, for each first failure, a second failing allocation somewhere in the clean-up that follows. It never checks that the planned second failure was actually made. The child only says whether a failure happened, not how many, so a run whose clean-up skipped the planned allocation still passes. I want the sweep to count how many runs really made their second failure. On one thread, the test should fail when any finished run did not, because otherwise the sweep can look thorough while testing nothing.

Right now ChildRun keeps `failed` as a bool. ParseRun sets it from whether the character after "failed " is '1'. The child's doc comment now says it prints 1, or 2 when the allocation after the first also failed. Read that way, a 2 parses as false, which hides exactly the case I care about. So `failed` becomes an int, read with atoi on the text after the prefix, and its comment says it counts the failing allocations made. Other uses of `failed` probably treated it as a truth value. An int keeps those working wherever they only test for nonzero, but I still need to check each use.

In EachSecondFailureFailsTheJobOrChangesNothing, `sweep.run(seconds)` currently drops each child's result. I will pass a callback that takes the index, the parsed run and the output. It skips runs that did not finish, since a run that died is judged by the existing checks on where it died. It counts runs with `failed >= 2` and, for every other run, records a description of the point along with its failure count and result. The sweep can run children in parallel, so the counter and the list are guarded by a mutex.

The summary line, "N of M runs failed their second allocation", is printed for every job. The expectation only holds when `job.threads == 1`. With more threads, allocations interleave differently from one run to the next, so a path seen in one run may not come up again and those runs can only be counted. With one thread the second failure lies on the path the first failure's run took, so a miss points to a shorter or different clean-up path. The failure message gives the number of misses and the first one as an example.